When commands are placed for a node, every node ends up calling into the emission, even when it produces no assembly at all. This includes branches, nodes with no case, a Doravi sync on a single device, and a Kaltor sync that doesn't apply. Most nodes fall into that group. Placing commands should only touch the emission when a node actually yields a block, so that empty blocks are never handed to it. The generated output must stay the same.

Right now `placeSingleCommand` finds the placeholder position, declares a local `AsmList block`, and fills it in the switch for load, play, the Doravi sync (only when `deviceCount() >= 2`), table, the Kaltor sync (only with two or more devices and a Kaltor device type), plainload and awg_ready. After the switch it always calls `emission.add(position, std::move(block))`. For a branch, which recurses through `placeCommands` for each alternative, and for the default case, that means an empty list is built and added every time. I haven't confirmed what `Emission::add` does with an empty list. It is probably a no-op in effect, but it still costs a list and a call, and it may record an entry, for each node that contributes nothing.

I'll call `emission.add(position, ...)` directly inside each case that produces a block, passing the sequence result straight in, and drop the shared local and the trailing add. I considered keeping the local and guarding the final add with an emptiness check. That still builds the list for every node and hides which cases emit code, so per-case adds read better. The guarded sync cases keep their conditions, so they add nothing when those conditions fail. The branch case must still only recurse. I should look over `Emission::add` to make sure nothing relied on an add happening at every placeholder. A test should check two things. Nodes that yield nothing leave the emission unchanged, including a Doravi sync with one device. Load, play and the other producing nodes still insert their blocks at the placeholder's position, with unchanged output.